The asset test that checks every generated sample stream is stereo at 44100 Hz opens each file with the Vorbis decoder directly, so it compiles against the decoder's header and depends on its API. The test should check channel count and rate without reaching into the decoder. It must still fail clearly when a file is not an Ogg Vorbis stream, and keep the sound checks that go through the engine's loader.

Right now EveryStreamIsStereoAt44100 defines STB_VORBIS_HEADER_ONLY, includes the stb_vorbis header, and for each sample case calls stb_vorbis_open_filename, stb_vorbis_get_info and stb_vorbis_close. It is the only part of the file that uses the decoder by name. Everything else goes through engine/audio/samples.h. I want this test to rely only on the engine's loader and on the files themselves. How the engine reaches the decoder is probably changing around here, so a direct call from a test would be one more thing to keep in step.

Channel count and rate are fixed fields of the Vorbis identification header, so reading them straight from the bytes needs no decoder. The first Ogg page carries that packet alone. The page header is 27 bytes and is followed by one lacing value, which means the packet starts at offset 28. It begins with type 1 and "vorbis". Bytes 7 through 10 hold the version, byte 11 holds channels, and bytes 12 through 15 hold the rate as a little-endian 32-bit value. I read the file with readFileBytes, which probably comes from tests/support/temp_dir.h, so that header needs including.

The guards matter. The file must be at least 28 + 16 bytes long before any indexing. It must start with "OggS", and the packet must start with "\x01vorbis"; each of these is an ASSERT so a malformed file stops with its name. Bytes need casting through uint8_t before widening so that high rate bytes don't sign-extend. The test should pin exactly two channels and 44100 for every case. The file's opening comment should say the rate and channels now come from the identification header.